The face mask only finds one upright face in good light, using the Haar cascades. Users with faces that are turned, tilted, dimly lit or partly covered get no mask, and scenes with several people mask at most one. I want the C++ wrapper to let callers choose a neural face detector and draw on several faces. It should use the library's new "face_detector" and "max_faces" options, and the option values should be listable by name like the others.

The wrapper class already turns each library option into a typed setter. For example, setMinFacePermille calls qx_set_option and compares the result with QX_OPTION_SET. Enums such as Segmentation mirror the C macros one for one. The C header now defines QX_FACE_DETECTOR_CASCADES and QX_FACE_DETECTOR_NEURAL, an option "max_faces" capped by QX_MAX_FACES_LIMIT, and a name list QX_NAMES_FACE_DETECTORS. The wrapper has none of these yet, so C++ callers would need raw strings and integers to use them.

I'll follow the existing pattern. A FaceDetector enum class with Cascades and Neural will take its values from the macros, and NameList will gain FaceDetectors so the detector names can be walked like Segmentations. setFaceDetector will cast the enum to int32_t and pass it as "face_detector". setMaxFaces will forward an int to "max_faces". Both return whether the option was set, and I won't clamp or check in the wrapper. The core decides: it refuses anything other than 1 while the cascades are active, and switching back to the cascades resets the count to 1. So callers must select Neural before asking for more faces, or the call returns false. The comment on setMaxFaces should state the 1..8 range and that it applies only with the neural detector. A test should check that setMaxFaces(3) fails under the cascades and succeeds after setFaceDetector(Neural). It should also check that switching back to Cascades leaves one face, and that the FaceDetectors list yields "cascades" and "neural".